When adding a box, the console fetches the account's LoginCrypt.orvex to write the new box into it. Sometimes a lagging replica or a cache answers with a copy older than one this console has already seen stored. If that older copy comes back at every read, the add fails with a long message and the user has to redo it. The wanted behaviour is to read again when the copy looks older, and if it is the same at every read, to take it as the server's file the way a login does and complete the add. The reason is that a change another console undid on purpose writes those same bytes again, and nothing tells the two cases apart.

Today, when the fetched file is older than a recorded state, AddBoxProcedure::olderLoginRead counts the read and sets LoginFetchAgainStep while m_olderReads is Pending. Once the tries run out, it fails with olderLoginText. That means no upload, a failure box, and a request to redo the add. AccountDeployment has the same branch for the administration page. There it fails with ServerLoginOlder and serverLoginOlderText, and the edit is kept. The trouble is that "older than seen" cannot be told apart from a deliberate revert by another desk. Refusing at every read leaves the user stuck with something they cannot fix.

I will keep the retry. While the tries are Pending, the procedure reads again, and the "nouvel essai" log line goes in that branch. When the tries run out, I will log that the copy was older at every read, with the differing rows, and then call sendLoginRows() so that last answer becomes the base. olderLoginText and serverLoginOlderText are then unused, so I remove them. I also pull the deployment check into an olderAnswer helper that returns true only while another read is due, so runStep stays readable. It has to reset m_olderReading both when the file is not older and after taking it. The rows parameter becomes a const reference, since it is no longer deduplicated in place.

The alternative of keeping the failure and only raising the try count just postpones the same dead end. Merging with the remembered state could put back rows that another desk removed on purpose.

In olderCopyAtTheWrite, the old data row where every read is older no longer has its own failure outcome, so I drop the text column and test counts 1 and ReadBack::Tries - 1. Both must end with no prompts, exactly one success, and a PLAYERLIST of 10234|10417|10500|12345. The deployment test changes to match. The every-read case for the add may deserve its own test still.